Making a path full on POSIX goes wrong when a step named ".." comes after a symbolic link. Today the link is removed as plain text, so the result can name a different file than opening the path would. The full name should point to the file the kernel would open.

Right now PosixJobPlatform::full_path hands the path straight to QFileInfo::absoluteFilePath. That joins the path to the current folder and cleans it as text, so "via/../x.iso" turns into "x.iso" inside the folder that holds "via". When the kernel opens that path, it follows the link "via" into its target first and only then climbs one level. So if "via" points to real/sub, the real file is real/x.iso. The full name we give back can therefore differ from the file that opening the path reaches.

My fix is to resolve the folder before making the name absolute, and only when a real ".." step is present. I will check for ".." bounded by a slash or by either end of the string. A name like "x..iso" does not count. For such paths I pass plat_resolved_name through taken_name. Paths without ".." keep their current handling.

The test should set up a link into real/sub and expect "via/../x.iso" to become real/x.iso. It should also check that "real/./x..iso" comes out as real/x..iso, so that "..", when it is only part of a file name, does not trigger resolution.